The ODBC way of calling a stored routine, "{? = call name(?, ...)}" with each output bound at the size the catalogue declares, can only be reached through the general routine call. On our PostgreSQL test server that call probably takes the row-based way instead, so the bound way goes untested there. I want tests to call it directly against routines read from the driver's catalogue. They should show that outputs come back whole and with the right kinds, and that a value longer than its declared size fails with an SqlError naming the parameter rather than being cut.

Right now CallBound lives in the file's anonymous namespace, next to OutputKind and CallForRow. It walks routine.Params and copies Direction and Name onto each value. It gives a null output the kind OutputKind picks and sets OutputSize from param.Size for text, bytes and null kinds. It moves a Result parameter to the front and builds "{? = call " or "{call " with one marker per remaining parameter. After ExecuteAll it writes the bound values back into the caller's vector by the indices it recorded. The only way in is through CallRoutine, which probably picks between this and CallForRow by server. The comment on CallForRow calls it "the PostgreSQL way", so our private PostgreSQL server likely never runs CallBound.

I could add a switch to CallRoutine that forces one way or the other, but that puts a test-only knob into the public call. The simpler choice is to make CallBound itself a public function of the library. I move the definition out of the anonymous namespace to just after it closes, and I leave its body exactly as it is. OutputKind stays internal, and that is fine because it is in the same translation unit. The header gets a declaration beside CallRoutine. Its comment says this is the way CallRoutine takes on servers that bind output values, that each output is bound at the catalogue's size, and that a longer value raises SqlError naming the parameter. That last promise rests on the existing refusal of over-long outputs, which the existing test on "big" already checks at the ExecuteAll level.

The test also needs routine metadata from the driver, not from the server's own catalogue. The sizes CallBound binds come from param.Size, and only the ODBC catalogue functions report the driver's declared size. So the ODBC half of FindRoutines has to become callable on its own, as a sibling lookup that FindRoutines falls back to. While doing that, I should pass "%" for an empty schema, as FindTables already does. Some drivers read a missing schema as the current one, which would hide routines in other schemas. The explanatory comment moves from the table lookup to the routine lookup.

There are edge cases to keep in mind. A routine with a Result parameter must still put that marker first. Outputs that already carry a kind keep it and only get a size when they are text or bytes. A function with only OUT parameters and no Result still goes through "{call ...}" with markers for every parameter.

The test should create a function with an integer input and text and date outputs, find it through the ODBC lookup, and call CallBound. With 8000 characters, which fits the 8,190 the driver declares for text, the text comes back whole and the date comes back with Date kind and the encoded 2024-02-29. With 40000 characters the call must throw an SqlError whose message contains 't', and must not hand back a shortened string.